Loading a mesh whose path is a file in the root, such as "\hero.md5mesh" or "/hero.md5mesh", searches the wrong place for its .md5anim files. The search should cover the root folder, just as a bare file name already searches the current folder.

In `Actor::LoadMesh` I take the folder from `GetPathFolder`. If that folder equals the whole path, I replace it with "." on the assumption that the path was a bare file name. A root path like "\hero.md5mesh" probably reaches that same equal-to-path branch, since its only separator leads. It then gets treated as a bare name and would search the current folder instead of the root. I want one helper next to `GetPathFolder` that owns this rule. When the folder equals the path, it returns "." if the path has no separator at all, and "" (the root) if a separator is present. Then "%s\\*.md5anim" becomes "\*.md5anim".

The helper still fails when the path does not fit the capacity, and `LoadMesh` keeps its "the path is too long" rejection. Any other place in `LoadMesh` that joins the folder with a file name probably needs a look to confirm that "" joins correctly. The test should cover a full Windows path, a relative forward-slash path, a bare name, both leading-separator forms, and an oversized path.